Every drive data image, even one loaded from a file, is tied to a single process-wide set of link queues. Replies are also fetched from that global link. Because of this, two drive sessions cannot each own a link, and an image read from disk could send requests out to whatever drive happens to be connected. I want each session to talk to its own link. I also want file images to reach no drive until they are given a drive's gate.

Today RequestOutlet has only one concrete form, ProcessLinkOutlet. It is handed out by the LinkOutlet() function, and its send and setPollMode forward to the global link::SendRequest and link::SetPollMode. DriveData's default constructor and its copy constructor both wire the image's own gate to that singleton. StoreGroupReply calls link::FetchReply directly. The result is that every image, including DriveData::instance() and file images, shares one process link. I'll turn LinkOutlet into a class that holds a link::DriveLink reference and forwards send, setPollMode and a new fetchReply to it. The base fetchReply defaults to returning 1, meaning no reply. A separate NoDrive() outlet refuses every send with 1, and because it is stateless one shared instance is enough. I'll route StoreGroupReply through the gate's outlet. DriveGate therefore needs an outlet() accessor, which the DriveData copy constructor also uses to keep the source's outlet.

DriveSession will own a DriveLink, a LinkOutlet over it, and its DriveData, declared in that order. The link must be stopped before the inbox its threads post to goes away, so it is declared after the inbox. I'll drop DriveData::instance(). The queue tests need to build their own DriveLink and use its telegrams(), frames(), pollModes() and bytes() instead of the global queues. Tests should confirm three things: a default-built image's send returns non-zero, a copy keeps the source's outlet, and group replies come only from the session's own link.